Loading a picture from a file reads it into a QByteArray with one read call at the size fstat reported. A file that shrinks after it is opened then gives a short result without notice. A read failure is not reported cleanly. Large files need a big ordinary allocation. The wanted behaviour is to read an opened file whole, at the size it had when opened. The bytes should go into one block that the picture decoder can use without a copy. Failures should come back with a clear reason.

Right now readAll in the picture loader calls stream.read(fileSize) once when fileSize is known and returns true without checking what came back. A short read is not retried, and an error looks like a smaller file. The header for the regular-file helpers already has readRegularFile, which takes a path and a maxBytes limit. The picture loader opens the file itself and checks the limit separately. So I want a second function that works on a QFile already opened by openRegularFile and takes the size openRegularFile gave. It fills a TLargeBuffer, forward-declared here so the header stays light. It loops on read until the size is reached, stops at a zero read if the file shrank, and truncates to the bytes actually read. A file that grew is simply read only to its original size.

A size of zero or less yields an empty buffer and true. A failed allocation gives false with an "there is not enough memory" reason, and a failed read clears the buffer and passes on errorString. readAll only takes this path when the stream is a QFile. It hands bytes a view of the owner's block. Tests should pin down that the result is the original size after the file grows, the remaining bytes after it shrinks, and sizes just past kLargeBlockBytes.